In the duplex wizard and the archive browse dialog, pressing Return while Cancel (or another button) has the keyboard focus presses the dialog's default button, such as Finish or Retrieve, instead of the focused one. Return should press the focused button, as it already does in procedure windows.

These dialogs make their buttons non-auto-default because the default button moves as the state changes. QDialog's own key handling therefore sends Return to whichever button is default, whatever has the focus. So after marking a run in ArchiveBrowse, Return on a focused Cancel fires Retrieve. ProcedureWindow::windowKey already recognises the Return key itself, inline: Return or Enter with no modifier other than KeypadModifier. I will pull that check into a shared isReturnKey in the window-controls header, next to pressForKey, and have windowKey use it. That way the two dialogs apply the same rule rather than each copying the modifier test.

Each dialog gets a keyPressEvent override. When the key is Return and pressForKey presses the focused widget, cast to QAbstractButton, the event is accepted. Otherwise it falls through to QDialog::keyPressEvent, so a non-button focus, or a hidden or disabled button, still reaches the default button. Shift+Return does not count as Return here. Keypad Enter does. The tests should first assert that Finish or Retrieve is default, then focus Cancel, send Return, and check that the result is a cancel.